Two things go wrong when the add-in drives a real spreadsheet. In a workbook opened in compatibility mode (65,536 rows, 256 columns), any rectangle reaching past that edge is refused, so commands that address large areas fail there. Also, writing a single value passes it through untouched, while text a teacher would type (dates, percentages, a leading apostrophe) should land as the spreadsheet enters typed text. Commands should work in old-format workbooks, and cell entry should behave like typing.

Today `Worksheet::range` turns any `host::Rect` straight into an A1 address and asks the sheet for it. On a compatibility-mode sheet an address beyond row 65,536 or column 256 is refused. I'll declare a `withinSheet` helper that `range` runs every rectangle through. Whole-row and whole-column rectangles ("3:5", "B:D") address the same way in any sheet, so they pass untouched, as does anything inside the small limits. Only the rest is clamped to the sheet's real row and column counts. Asking the sheet for Rows.Count and Columns.Count on every call would cost COM round trips, so I'll cache the answer in a mutable `size_`, with row 0 meaning "not asked yet". It has to be mutable because `range` is const. I clamp to the real size rather than hard-coding 65,536, so normal sheets and old ones share one path.

`setValue` now wraps the value in a bare `Variant`. I want it to go through `EntryValue(v, Entry::Typed)` from the cell-entry header, and `setValues` to go through the matching grid form. That way single cells and grids are entered the same way, probably as typed text is entered.

`PageSetup` will take the application as well as the sheet. I still need to check that its constructor accepts it and what it uses it for.

Tests should pin down several cases on a compatibility-mode sheet. A rectangle past the edge is clamped, whole rows and whole columns keep their address, and the size is asked only once. A single `setValue` of text such as "1-2", "50%" or "'007" should end up as the spreadsheet's typed entry, matching what `setValues` produces.